Check 54, "Strength is", has no evaluator, so conditions comparing the player's Strength are never evaluated. It should compare Strength by the step's operator against a value, and one of the value forms has to mean the weight the player is carrying.

The checks file already handles process-procedure and mode checks. Slot 54 in the dispatch table is still null, so Strength conditions are not evaluated. My plan is to add CheckStrengthIs next to CheckModeIs. It takes the operator from P0 and compares ctx.State.Strength against a value built from form P1 and operand P2, using the same Compare and ReadCheckValue helpers the other value checks use. Form 3 (CheckValueCarriedWeight) needs special handling because it depends on what the player holds. I will handle it with CarriedWeight(ctx.Data), which means including world/Location.h. Pushing that form into ReadCheckValue would pull carried-weight logic into every value read, so I am keeping it here.

Besides this file, I need to declare the function in the header and put it in slot 54 of the check table. I should confirm that ReadCheckValue does something sensible when it gets form 3 from other callers. Tests should cover each operator against a literal value and against carried weight. The carried-weight case should include nested containers, if CarriedWeight counts them.